The road tests assemble their step lists by concatenating many smaller step sequences: station builds, boarding, mining, jumps and shopping. Every one of these splices is written out by hand as a two-line range loop that moves each element across. The repetition makes the tests long and noisy and buries the actual sequence of steps. We want a single, readable way to say "add these steps to the road" wherever a road is put together.

In the mining road test, and in the main, shop and views roads and the shared helpers such as GrowStation and GrownStationAndFreeShip, each sub-sequence is joined onto `steps` with the same pattern. It is a `for (ROADSTEP& s : X) steps.push_back(std::move(s));`. Sometimes X is a temporary returned by a builder like BuildOnStartBeam or mining::MiningSteps, and sometimes it is a named local vector like `boarding` or `jumps`. The pattern works because range-for extends the temporary's lifetime. But it is repeated a dozen-plus times and hides the intent.

I'll put a small inline helper next to ROAD in the shared road header. It takes the destination by reference and the extra steps by value, then inserts them with move iterators. I need `<iterator>` for that. Taking the argument by value means temporaries from builders bind directly. Named locals like `boarding` and `jumps` must be passed with `std::move`, which is honest, since they were already being gutted element by element and are never used afterward. A const-reference overload wouldn't allow moving, and ROADSTEP holds std::functions, so copying is wasteful at best. A template over arbitrary ranges is more than these call sites need.

Every call site then becomes a one-liner, including the indexed loop over kinds and sides. That loop keeps its body as a single statement, so it still needs no braces. Nothing about step order or contents should change. The existing road tests are the check: they should run the same steps in the same order and pass as before.